The device identity and the "wave table loaded" flag sit as plain fields on ScopeState. They are written by the link/acquisition side and read by the UI and the settings writer, with nothing guarding them. Move them into the shared link state with proper synchronized access, and keep the settings file output unchanged.

Today WriteSystem holds a const reference to st.identity while it formats Vcc, firmware, serial, TDC and transfer-mode values. Written checks st.WaveTableLoaded to decide whether WhileAfgLoaded keys go out. The identity is filled in from service packets, probably on the acquisition thread, so a reference held across several reads can see a half-updated struct. ScopeState is being reorganised so that DeviceIdentity and WaveTableLoaded live in a LinkState member, link, with identity behind a guarded wrapper offering Get and Update. Here I take a copy through st.link.identity.Get() once, not a reference. That gives one consistent snapshot for the whole section. Locking around each field read would allow mixed values.

Written just reads st.link.WaveTableLoaded. The output itself doesn't change, and unknown values (-1) still write nothing. The tests need to set identity through Update and set link.WaveTableLoaded before writing. They should pin down that every system value round-trips, that AFG_File appears only while a script is loaded, and that a fresh identity with TransferMode 2 writes no unknown values and writes RTS/CTS flow control as "~1~".